The number writer has to predict exactly which double a given text will read back as, so that FormatReadBack can choose the shortest or closest text that round-trips. Value tables write millions of numbers. If the writer keeps its own copy of the reader's arithmetic, any drift between the two yields texts that read back differently from what the writer expected. The writer needs a way to get the reader's exact arithmetic: joining the whole and fraction digits, powers of ten for exponents, and unit-prefix factors. The reader's results must not change.

Today ParseDecimal keeps the value in a double that it builds step by step. It reads the whole digits with ReadDigits, adds fraction / TenToThe(fracDigits) only when a separator was read, and negates at the end. Later it scales by TenToThe(exponent) or by PrefixFactor of a one-letter suffix. TenToThe and PrefixFactor are private helpers of this file. The writer therefore cannot reuse this arithmetic. It can only re-implement it, and the round-trip guarantee then depends on two copies staying identical.

I want to expose the arithmetic as static members of ZahlFormatObj. JoinDigits(whole, separator, fraction, fractionDigits, negative) does the digit-joining. PowerOfTen and UnitPrefixFactor are thin forwards to TenToThe and PrefixFactor. I could instead move TenToThe and PrefixFactor into the header, but forwarding keeps them private to this file while giving the writer one named entry point per step.

ParseDecimal itself must use JoinDigits, not keep its inline version. Otherwise the shared function is a second copy again. The order of operations has to stay the same. The double starts from the unsigned whole. The fraction is added only when a separator was read, dividing by TenToThe of the fraction digit count. Negation happens last, so -0 still comes out as a negative zero. Because of this, the function takes a separator flag as well as the fraction. "5." must still read as whole plus zero over 10^0 without changing the result.

The significant-digit bookkeeping and error paths stay untouched. The fraction and digit count now sit in locals outside the separator branch. The prefix branch calls UnitPrefixFactor so that reader and writer use the same entry. The exponent branch still calls TenToThe directly. That is equivalent, since PowerOfTen only forwards, but it is worth a look.

Tests should check that texts written by FormatReadBack read back to the same double across formats and separators. They should include negative zero, values near the reader's exponent limits, and values where a shorter digit count rounds correctly only because the reader's arithmetic is matched exactly.